The editor's default menu bar promises things it does not do. Its shortcut hints (Ctrl+O, Ctrl+S, Alt+F4, Ctrl+Z, Ctrl+X/C/V) do not match the keys the editor actually binds, and it lists Save All. In this file the item ids are never turned into the editing commands they name. With nothing focused at startup, keys may not reach the frame, so Alt+letter and F10 may not open the menus. I want a terminal user to open the menus and use them to select, cut, paste, undo, save, switch buffers and quit, with hints that show the real keys.

Right now kEditorMenu is only a menu template. Each ITEM carries a numeric id, and the comment says a menu dispatcher binds each id to its command. Nothing in this file maps those ids to anything, so picking an item does not run the operation it names. The hints are also wrong for this editor. The bindings I am targeting are Ctrl+E to open, Shift+F12 to save, Ctrl+Q to quit and Ctrl+U to undo. Save All has nothing behind it, so I am dropping it. I am adding Select lines to Edit, a Buffer menu with Next, and dropping the Cut/Copy/Paste hints.

For dispatch, most items are plain library commands: BufEditFile, BufWrite, "SysQuit 0", BufUndo, BufRedo, "MarkBeginSel 3", BufCutToScrap, BufCopyToScrap and BufInsertScrap. A small table of id to command string, run through LibFunctionExec, keeps them in one place next to the menu text. It is also easy to replace once menus bring their own dispatcher. I could write a single switch for everything, but that would repeat the same exec call nine times.

Some items are not library commands. Tile, cascade and next window act on the MDI client from FrameClient(), so they go in a switch after the table lookup. Buffer Next calls BufQNext(0) and only switches buffers if that returns a non-null buffer, which avoids switching to nothing. FrameMenuCommand returns false for ids it does not know, so its caller can fall back to default handling.

The code that receives menu selections still has to call FrameMenuCommand, and the function needs declaring where that caller can see it; I need to check both. The focus problem is separate: after the frame is shown maximized, if pf::GetFocus() reports nothing focused, I give the frame the focus. That way its default handling opens the menus with F10 and Alt+letter before any editing window exists.

The test should run the whole flow in a terminal, starting the editor on two files. In the current buffer it types, selects the line, cuts, moves down, pastes, undoes with Ctrl+U, redoes with Ctrl+Y and saves with Shift+F12. It then checks the file content. Next it switches buffers through Alt+B, modifies the other buffer, quits with Ctrl+Q and answers No to the "modified" question. Finally it checks the exit code, that the first file is unchanged, and that the terminal is back in cooked mode and off the alternate screen.